The invoice-entry installments code and the service-order payments code each define their own private helpers in an anonymous namespace. One turns a QDate into the database value, with an invalid date becoming a null. The other reads a database value back as a QDate through the engine's date conversion. The two copies are identical, so any fix to date handling has to be made twice and can drift apart. I want one shared implementation of this QDate/database conversion that both places use, with reads and writes behaving exactly as they do today.

In this file the anonymous namespace holds `Data`, which returns `QVariant::fromValue(VbDate::DeData(d))` for a valid QDate and an empty QVariant otherwise. It also holds `DataDe`, which passes the raw column through `banco.MotorDoBanco().ValorDoBanco(v, TIPO_DATA)`, then `DataDoVariant`, and yields `d->Data()` or a default QDate. `LeNota` uses `DataDe` for the invoice date. `Insere` and `GravaPagar` use `Data` for the due date and the issue date. The service-order payments module carries a copy of both functions line for line. That duplication is the whole problem: nothing is broken, but the same engine-dependent conversion lives in two places.

I'm moving both into a shared header, `DatasDoBanco.h`, as `ValorDeData(QDate)` and `DataDoBanco(const GDataBase&, const QVariant&)`. Both modules include it and drop their local copies. I considered keeping one module's helpers and calling them from the other, but they sit in anonymous namespaces of unrelated classes, so a small neutral header is cleaner. I'm renaming them because a free `Data` function in a shared header would be too generic a name. The bodies must stay exactly the same. An invalid date must still write a null, not some sentinel. A value the engine cannot turn into a date must still come back as an invalid QDate.

Other edits in the same pass are separate cleanups in the forms. They switch to a `UsaTabela` helper for the recordset setup and to `MostraErro` for error display, and drop per-form focus tracking. I should check that `ValorDoBanco` and `TIPO_DATA` are still reachable from the new header. I should also check that this file no longer needs whatever includes it relied on only for the removed helpers; it's probably fine to leave them. Any other module with the same pair of helpers is worth a grep.

A test of the shared helpers should pin down four things. A valid date round-trips through `ValorDeData` and `DataDoBanco` unchanged. An invalid QDate produces a null QVariant. A null or non-date column read gives an invalid QDate. Reading an invoice header with a stored date through `LeNota` still returns that date.